The task model can rename sub-task calls across a hierarchy, but it cannot answer the other questions that editing and copying task trees need. There is no way to find a task by name within a subtree, sort a folder's children by name, or get a task's nesting depth. It cannot count the plain tasks, tell whether a folder holds tasks or building blocks, tell whether any task has modelled steps, or set a flag over a whole subtree. After a hierarchy is copied, its sub-task calls should point at the matching tasks in the new tree, found by name.

Today the task only has RenameSubtaskCalls, which runs CTaskStep::RenameSubtaskCall over its steps and, if asked, over its children. The step-level rename stays in the step code, so I am dropping the task-level walk here. Any remaining callers of RenameSubtaskCalls need a look and must loop over the steps themselves. The walks I need all follow one shape: visit the children, recurse, stop early where possible. So I add a small private template, AnyBelow, that takes a predicate on a task. It looks only at descendants, never at the task itself. It is defined and used only in this file, but its declaration still has to go into the header along with the other new members.

ContainsTask and ContainsBuildingBlock treat a non-folder as answering for itself, by comparing type_ with kTaskPlain or kTaskBuildingBlock. A folder is true only when some descendant has that type. HasModelledSteps applies its test to the task itself and then to the descendants. The test is steps_.size() > 1, not > 0, probably because every task carries one step that is not modelled work. I want a test to pin that exact threshold. CountTasks counts only kTaskPlain, including the task itself, so folders and building blocks add nothing. GetDepth walks parent_ upward, so a root has depth zero.

FindInHierarchy returns the first match in depth-first order, checking the task before its children, and the comparison is exact, case included. That differs from FindAttribute, which ignores case. I keep it exact because RelinkSubTasks matches a copied tree against itself, where names are the same. SortChildrenByName uses std::stable_sort with a plain string less-than, so children with equal names keep their order. RelinkSubTasks does nothing for a null root and skips steps without a sub-task. When no task of that name is found, the step keeps its current link rather than losing it. It then recurses into the children with the same root. SetFlagRecursive stores the flag in quVornakTask_, a field whose meaning is unclear from its name, and always returns true.

Tests should cover the following. Depth is zero at the root. The counts skip folders. A folder whose only plain task sits two levels down still contains a task. A single-step task is not modelled. A stable sort keeps duplicate names in order. Relinking re-points calls to tasks in the new root but leaves an unmatched call alone.